File writes (log appends and whole-file replacements) probably run on the interface thread today, so a slow disk can stall the UI. Writing should happen on a background thread, but ordering must not suffer: jobs have to be carried out, and their completions reported, in exactly the order they were submitted, including when a replacement's content is produced just before it is written. Stopping the writer at shutdown must first finish everything already queued, and a writer that was stopped should start working again if another job arrives.

The existing tests cover appends through the file service: a failed append does not block the next one, many appends land whole and in order, and a completion is dropped when its context is gone. I am moving the actual disk work into a separate writer owned by the service, built with a `Diagnostics` object for reporting errors. It offers `append(path, bytes, callback)`, `replace(path, producer, callback)` and `shutdown()`, with completions receiving `Outcome<Done>` and the producer returning `Outcome<QByteArray>`.

I want a single dedicated worker thread with a FIFO queue rather than handing jobs to a thread pool or `QtConcurrent`. A pool could run two jobs for the same file concurrently or out of order, and an append that overtakes a replace would corrupt the file. The producer for a replace runs on the worker, right before the write, so it sees the effects of every earlier job. Callbacks also run on the worker; the service probably has to post them back to the caller's context itself, which keeps the dropped-context behaviour intact. `shutdown()` must drain the queue before joining the thread, and the next job must start the thread again instead of being lost.

The test pins all of this down. In each of two rounds it queues append "a", replace producing "b", append "c", then calls `shutdown()` and expects the file to read "bc". That holds in the second round only if the replace truncates the leftover content, while the recorded order shows that the thread restarted. The recorded order must be append, produce, replace, append twice, and no note may come from the test's own thread. Because notes arrive from another thread, the recording is guarded by a `QMutex`.